The main window's reading display is a plain text label. Nothing shows which item the reading belongs to. There is no menu action for viewing messages, and actions lack a consistent set of keyboard shortcuts. Users want the live reading, its item and messages at a glance, and keyboard access to the actions.

Right now the UI class builds every widget in setupUi and sets text in retranslateUi. The big reading, lcdValue, is an ordinary QLabel next to lcdBasis and lcdUnit. So the window can only push strings into it. It cannot treat the value as a live reading that a panel drives. I am making lcdValue a dedicated live-value label type, which needs only a forward declaration in this header. I am adding an lcdItem label beside the unit for the item name, and an actionMessages action that the window can wire to its new status panel. The window class is also gaining a live panel and a status panel, which will probably drive these widgets.

I am putting shortcut assignment in its own private helper, assignShortcuts, called with the window. It should not be spread through setupUi, so the full key map sits in one place where clashes are easy to spot. Tests should check that lcdValue has the new type, that lcdItem and actionMessages exist after setupUi, and that no two actions share a shortcut.